The test harness fails to start when TMPDIR points to a long path. The control socket it creates inside its temp directory then exceeds the length allowed for a Unix socket address. The harness should keep working under long temp directories, as some sandboxes and CI runners set them.

Right now HarnessProcess builds its scratch directory from std::filesystem::temp_directory_path() plus "bramblecot-harness-XXXXXX" and runs it through mkdtemp. It then puts the socket at dir_ / "control.sock". A Unix socket path has to fit in sockaddr_un's sun_path, which is 108 bytes. A long TMPDIR pushes the full path past that, so binding or connecting probably fails well after mkdtemp has succeeded, and the error is confusing.

I'll keep the temp_directory_path() result when it is short. When its native() string is longer than 60 characters, I'll fall back to /tmp. That leaves plenty of room for the harness directory name and "control.sock". I could check the full socket length instead, but a fixed threshold on the base is simpler and leaves headroom. Any sibling paths under dir_ also stay short. The edge case is a system where /tmp is missing or not writable. In that case mkdtemp still reports the error through failWith. A test should set TMPDIR to a deep directory and confirm the harness starts and its socket lives under /tmp.